Printing to a file (a PDF print-out, from a single view or from "print all pages") does not follow the same rules as saving. A print-out is not refused when the chosen file is write-protected. If a job fails partway, for example because the folder is missing or the disk or file-size limit runs out, the user may be left without a clear message and possibly with a damaged or half-written file. A print-out should replace the chosen file only when it is complete. It should refuse write-protected files and folders in the same words as saves, and leave nothing behind when it fails.

Today `WriteTemporary` does everything in one pass. It resolves the target through `ResolveTarget` and checks the existing file. It creates a temporary file beside the target with mode 0666 and copies an existing target's permissions with `fchmod`. It then writes an in-memory `content` buffer and optionally calls `fsync`. That works when the caller already holds the bytes. A printer is different: it is given a file name and writes to it itself, so there is no buffer to pass in. For now, a print-out therefore cannot use the checks and the rename-into-place that saves get.

I could render into memory and then call `WriteFileAtomically`, but the print machinery wants a path. I could also print to a file under the system temp folder and move it afterwards. That would lose the atomic rename, because the temp folder may be on a different filesystem. So I want the temporary file beside the target again. The part of `WriteTemporary` that resolves the target, checks it, creates the temporary file and sets its permissions becomes `OpenTemporary`, which hands back the descriptor. `WriteTemporary` calls it and keeps its own writing and `fsync` unchanged. The now-local `failure` variable moves along with it.

On top of that I add three calls. `BeginFileReplacement` resets the replacement, opens the temporary file, closes it at once and records the resolved target and the temporary name, so the writer can fill the file by name. `CommitFileReplacement` reopens the temporary file read-only to `fsync` what the writer wrote. It then renames the temporary file over the target and syncs the folder. If the sync or the rename fails, it removes the temporary file and reports the error. `DiscardFileReplacement` unlinks the temporary file and clears its name, so calling it twice does no harm. There are edge cases to cover. A commit after a failed begin has an empty `temp` and must report ENOENT rather than rename nothing. A symbolic link is followed, so the file it points to is replaced, not the link. Since begin has already applied the permissions, a writer that truncates the file probably keeps them.

The declarations and the `FileReplacement` struct go into the header. The print paths, the view's print loop and the print-all-pages dialog, still need to point the printer at `replacement.temp`. They commit when the job succeeds, discard when it fails, and report the error as "Unable to print to file %1." followed by the reason, in a plain box with only an Ok button.

Tests should pin down the following. A write-protected target gets the message "Cannot replace '%1': the file is write-protected", keeps its old bytes, and is the only name left in the folder. A missing folder reports "Cannot create a temporary file in '%2': No such file or directory". With a lowered file-size limit, a print-out that overruns it probably leaves the old file intact and no temporary file behind. In the dialog, the collectors go back to printing as jobs of their own.